Replacing a profile's attachment is not robust. The copy is never flushed before it takes the attachment's name, so a crash right after a replace can leave a truncated attachment where the old, good one used to be. A failure only comes back as "false", so callers cannot tell a missing source from a full disk. The whole copy and swap also runs in one call, so a caller cannot make the copy first and put it in place later. Replacing should survive a crash with either the old or the new attachment intact, report why it failed, and allow preparing and committing separately.

Today this file does its own low-level file work on raw descriptors. `ForEachEntry` wraps `fdopendir`/`readdir`. `TreeSize` walks a folder through `fstatat` and `openat` with `O_NOFOLLOW`, and `NonFolderNames` lists the non-folder entries and sorts them. `ReplaceAttachment` first deletes leftover `.kind.tmp-` files, then creates a uniquely named temporary with `O_EXCL`, copies into it with `CopyFileRange` and closes it. After that it renames the temporary onto `AttachmentName(kind, extension)` and unlinks the kind's other files. The result is a bool.

The durability gap is clear. The temporary is closed but never synced, and the folder is never synced after the rename and unlinks. A crash can therefore leave the new name pointing at incomplete data, after the old attachment is already gone. Every failure also collapses to `false`. The header comment even gets the order wrong: it says the old files go before the rename, while the code renames first. The package reader and the ini code repeat the same descriptor handling, so I would rather have all three build on the shared `files` layer (`Folder`, `Entry`, `Result`, `Status`, `NewFile`, `CopyToNewFile`, `StatPath`) than harden this copy on its own.

So the replace splits in two. `PrepareAttachment` checks the kind and extension and returns `Error::System(EINVAL)` when they are unusable. It then opens the folder as a `Folder` and asks `CopyToNewFile` for a complete, flushed copy under a temporary name, passing on whatever error comes back. `PreparedAttachment::Commit` puts that copy at its name. Only then does it remove the other files of the kind, keeping the first removal error and still trying the rest, and it syncs the folder. `ReplaceAttachment` stays as the one-call form but returns a `Status`. Keeping the order "place, then remove" means the folder holds the old or the new attachment at every moment. A crash in between leaves at most one extra file of the kind, which the next replace removes. I am dropping `RemoveLeftoverCopies` and the `.kind.tmp-` prefix. I still need to check that the shared copy cleans up its own temporaries. `IsUsableKind` still rejects a kind that starts with ".", since that is how every temporary name starts, so a temporary can never match a kind's pattern.

`FilesOfKind` now takes an open `Folder` and returns plain names, so removal works relative to the folder that was opened. It no longer sorts, so its order is whatever `List` gives. I need to check callers that may rely on the old sorted order. `TreeSize` keeps its rules: folders are entered through `OpenChild`, links count their target's size only when `StatTarget` succeeds, and other entries count `entry.size`. I need to confirm that `OpenChild` does not follow links and that `StatTarget` gives no size for a link to a folder. `GetFolderSize` now uses `StatPath`. Before, it followed links at the top level and counted only regular files, so both points need a look there too.

Callers of `ReplaceAttachment` and `FilesOfKind` must adapt to a `Status` instead of a bool and to names instead of paths.

Tests should pin down several cases. A failed prepare (missing source, missing folder, bad kind or extension) leaves the folder untouched and reports the error. After a commit, only `AttachmentName(kind, extension)` remains among the kind's files, including when old files differ in case or extension. Folders named like the kind are not returned. "movie.avi" does not match "mov". In the size count, a link to a folder counts nothing.